When a combined copy is laid onto the frame, the draw observer is told the rectangle it targets. With a placement corner near the limits of `int`, or a very wide or tall source rectangle, computing that rectangle's far edges overflows. That is undefined behaviour, and the observer can receive a wrapped, nonsensical rectangle. The observer should instead always get a sane rectangle, pinned at the `int` range. The last value passed with the report also carries more than opacity, so the comment and naming should say so.

Today `CombineOntoFrame` checks whether `lpDDSPla` has an observer. If it does, it builds the placed rectangle as `x + rect.right - rect.left` and `y + rect.bottom - rect.top` in plain `int` and hands it to `OnDraw` through `CopyCall`. This happens before `ClipBlit` runs, so nothing has bounded `x`, `y` or the rectangle yet. A caller passing an extreme corner triggers signed overflow in the reporting path alone, even though the copy itself would be clipped away and draw nothing. I don't want to skip the report or clip it first: the observer should see every call as it was made, including ones that land off-surface. So I'll do the sum in `long long` (starting from `0LL` so every term is promoted) and saturate the result with `std::clamp` to `INT_MIN`/`INT_MAX`. That needs `<algorithm>` and `<climits>`. The left and top stay `x` and `y`. A reversed rectangle with negative extent goes through the same clamp.

The last argument already goes to `CopyCall` unchanged, so renaming it from `opacity` to `flags` changes no behaviour. The callers still need a look, to confirm that what they pass is what `CopyCall` expects as flags. A test should attach an observer, place at `x` near `INT_MAX` with a wide rectangle, and expect `right == INT_MAX` with `left == x`. It should do the same at the low end for `INT_MIN`, and check that an ordinary placement reports exactly the corner plus the extent, as before.